When the application's registry key cannot be opened, turning autostart on or off quietly does nothing. The logon task is never registered or removed. A user who unchecks autostart can be left with a task that still starts the program at logon. The wanted behaviour is that the task follows the user's choice whatever the registry does. Only the stored "Autorun" flag is lost, and the call still reports failure.

Today InstallAutostart opens the app key with OpenAppRegKey first and returns false at once if that fails. The registrar is never called. The task and the key are unrelated, though: the key only holds the "Autorun" text. I'll open the key, note whether it opened, and then register or remove the task no matter what. Registering calls the registrar with the path and "/A" only when programPath is non-null and non-empty. Removing calls it with empty strings and remove set to 1. After that I return false if the key was closed, and otherwise store "1" or "0" and return true. Moving the register/remove step into a small helper keeps the early return simple. I'm keeping the false return so callers still learn that the flag was not stored. The header comment has to change, since it now says nothing is touched.

The test needs a key that cannot be opened. The maker key "Software\\Kovra" is created as volatile, so a lasting product subkey probably cannot be made under it and OpenAppRegKey fails. For both install and uninstall the test should pin down: false is returned, the registrar is called exactly once with the expected path, arguments and remove flag, and the app key still does not exist afterwards.